The exponential function currently goes through the general guarded path even for ordinary finite inputs. As a result, results for typical arguments can be less accurate than they should be. Users want e^x correctly rounded to a single rounding for finite, non-overflowing inputs. The existing behaviour must stay the same: inputs below -10000 quietly give 0, and NaN or overflow still raise the usual errors.

Right now Exponential returns 0 for x < -10000 and otherwise hands everything to GuardedExp. That path handles the error cases, NaN and overflow, and also computes the value, so ordinary arguments pay for it in accuracy. It probably rounds more than once. I want to keep GuardedExp as the place where errors are reported. So it is still called when x is NaN or above ExpOverflowLimit, and I write that test as !(x <= ExpOverflowLimit) so NaN falls through to it. The in-range case goes to RoundedExp, which gives a single rounding, wrapped in FiniteResult.

I clear ErrorCode to 0 on the fast path. GuardedExp probably resets it itself, and skipping it would otherwise leave a stale code behind. The -10000 cutoff stays first and still returns 0 with no error. Both new headers need including. It is worth checking that ExpOverflowLimit matches the threshold GuardedExp uses, so values at the boundary behave the same as before.

Tests should pin down:
- the exactly-representable case exp(0) = 1, and exp(1) matching the constant to the last bit;
- a value just below the overflow limit, which should be finite with ErrorCode 0;
- a value just above it, which should give the overflow error;
- NaN, which should give its error;
- x = -10001, which should give 0 with no error set.